Each broker connection attempt rebuilds its TLS trust for every TLS client it opens: once per token request and again for the WebSocket. Each rebuild reads the system's certificate files, and that reading happens on the agent's own thread rather than on the blocking pool. An attempt can open up to three TLS clients, so the same files are read up to three times and the agent's thread stalls on disk work. The system roots, plus any configured CA, should be read once per attempt, off the agent's thread, and shared by all of that attempt's clients. The three TLS modes should behave as they do today.

Today `build_tls_connector(certificate, strict)` does two jobs. It logs which of the three modes is in force. In strict mode it also creates an `X509_STORE`, calls `X509_STORE_set_default_paths` and adds the extra certificate. `get_token` and `open_broker_websocket` each take the optional certificate and the strict flag and call this themselves. `connect_to_broker` calls `get_token` once, a second time after an unauthorized client, and then `open_broker_websocket`, so the store is built up to three times. These calls run inside coroutines, so the file reading probably runs on the agent's executor. The CA file read goes through `blocking`.

I want to split loading from building. A new value type, holding the shared store, the strict flag and whether an extra certificate was given, comes from a fallible loader. The loader keeps the current OpenSSL error paths. When not strict, it returns a null store without touching the certificate. `build_tls_connector` then takes that value and becomes infallible. It only logs the mode and wraps the shared store. I could cache a `TlsConnector` and pass it around instead. But the mode log line belongs to each connector as it is built, and the test that counts `connector_log()` lines depends on that. So logging stays in `build_tls_connector` and the loaded store is what gets shared. `connect_to_broker` runs the loader once through `runtime::run_blocking` on `blocking`, right after reading the CA file. It passes the result to both `get_token` calls and to `open_broker_websocket`, which drop their certificate and strict parameters. `open_broker_websocket` no longer has a failure branch for connector building. The token side needs the same treatment, and I still need to check its body.

There are some edge cases. A failure to load the store now surfaces before any token request rather than at the first TLS client. Copies share one `X509_STORE` through `shared_ptr`, so reuse across the three clients relies on OpenSSL tolerating a store shared between contexts, which reference counting should cover. The `TlsConnector::strict()` check on a null store keeps the insecure mode's meaning. The "with specified CA" log line now depends on the recorded flag instead of the optional.

The tests need to load a store first and pass it in. The HTTPS-and-WebSocket test should use one store for both calls, which shows that a shared store accepts and rejects the same hosts as before. The protocol test should still find a minimum of TLS 1.2 and a maximum of 0 in all three modes when the connector is built from a loaded store. The WebSocket step test should keep its URI, refused-port and zero-connection expectations. The log-line expectations should still hold, which shows the mode message is emitted per connector.